The node tool's command-line parsing is stricter than users expect from a Unix tool. Short flags cannot be combined, so "-vx" is rejected as a whole word and the message does not say which letter is wrong. A long option cannot be shortened to a prefix that names only one option, so "--stat 5" fails where "--station 5" works. Options should follow the usual GNU conventions. Errors should keep naming the option as the user typed it, and an invalid value should name the option's full name. Operand order and the meaning of "--" must not change, and each run of the tool must parse its own command line from the start.

Today ParseArguments walks argv by hand. Any word that is shorter than two characters or does not start with '-' becomes an operand, as does every word after "--". Only the exact words "-h", "--help", "-v" and "--verbose" count as flags. Anything else is split at '=' and matched exactly against six long names. A value comes either after '=' or from the next word, whatever that word looks like. Errors read "unknown option " plus the whole word, "option NAME needs a value", or "invalid value for NAME: 'VALUE'". Because matching is exact, "-vx" and "--stat" are unknown options, and "-vx" is reported as a whole rather than by its bad letter.

I could teach the loop about bundling and prefix matching, including the ambiguity rule, where "--serv" fits both --server and --server-station. That would mean writing my own copy of getopt_long. I would rather use getopt_long itself and keep only the tool-specific parts: the value checks and the wording of the errors. kLongOptions lists the six long-only options, with codes from 256 so they cannot clash with a letter, plus verbose and help mapped to 'v' and 'h'. kShortOptions is "-:hv". The leading '-' makes each operand come back in place, as code 1, whatever POSIXLY_CORRECT says, so operands still mix freely with options and keep their order. The ':' makes a missing value return ':' instead of a printed message. I set opterr to 0 so getopt writes nothing to stderr itself.

getopt_long wants writable strings, but argv is const. So I copy the words into a vector of strings and hand it char pointers, which leaves the caller's argv untouched. getopt keeps its state in globals, and the tool can run more than once in a process (the tests do this), so I set optind to 0 before each parse, which glibc treats as a full restart. That also means no other thread may use getopt at the same time. I record this as a REQUIRES on ParseArguments and on RunNodeTool in the header.

The error messages need care. On ':', optopt is the code of a long option, so LongName gives "--port". On '?', optopt is the letter for an unknown short option, so "-vx" reports "-x". It is 0 for an unknown long option and the flag's code for "--verbose=1". In those two cases I name the word getopt just passed, args[optind - 1], which gives "--fast=1", "--verbose=1" and the ambiguous "--serv" as written. IsOptionCode separates the two cases. Invalid values go through TakeValue and are reported under LongName(code), so "--stat=128" says "--station". An empty --server is still refused.

When getopt_long meets "--" it returns -1 with optind just past it. I append whatever remains as operands, so "-E" after "--" reaches mkdir and "-v" after "--" becomes an unknown command. A required argument still takes the next word even if that word is "--", which matches the old behaviour.

Tests should cover each error text: an empty value, a missing value, an unknown long option with '=', a flag given a value, an unknown short option alone and bundled, an ambiguous prefix, a prefix with a bad value, "--" taken as a value, and words after "--" reaching the command. They should also cover successful runs with "=" and space-separated values, options among and after operands, prefixes, and a '-' operand after "--". Finally, a test should run the tool twice in one process, to check that each run parses its command line from the start.